The sensor model serves a type-8 board's scans into ScanData the same way as every other board's, as bare copies of the scan. A real type-8 board does not do that. Each of its results starts with the board's dark reference words, followed by one run of words per channel of its multi-channel mode. Because of this, client code that reads type-8 scans cannot be tested against the simulator. Type-8 requests into ScanData should return that layout, and the ScanData size check should count the extra words. Scans sent to the data area, and bursts, should stay as they are.

Today serveGetScans works out `results` as `kept` for mode 1, or as `kept * scans * blocks`. It then fills the destination in steps of `kept`, each step a copy of the one scan. For the non-burst case each word is written as a 32-bit value times 100. The model ignores interfaceType_, so a type-8 board's ScanData contains no dark reference, and the count of channels in MuxMode and MuxChanNum has no effect.

I want to treat one result as a frame of `runs` runs of `kept` words. For type 8 with the target being ScanData, `runs` is one dark run plus the channel count, and in every other case it is 1. The channel count comes from a small helper that reads the block. It gives MuxChanNum − 1 when MuxMode is the multi-channel value 2 and MuxChanNum is above 2, and otherwise one, so a type-8 scan always has at least one channel run. I keep the existing fill loop, which still steps by `kept`, and choose the source per run. The first run of each frame, where `(r / kept) % runs == 0`, reads from a vector of dark words made once with `rawWord(0, pixels, 0.0)`. The other runs read from the scan. Writing a separate type-8 loop would duplicate the averaging and the offset logic, so this way is simpler. Bursts and data-area requests leave `darkReference` false and behave as before.

Because `bytes` now comes from the larger `results`, the size held against the fixed ScanData capacity `KORAL_SCAN_DATA_PIXELS * 4` grows with the channel count. A request that fit before can now get Status 158, and that is correct. Mode 1 gives exactly one frame. The other modes multiply the frame by scans and blocks. The header comment that describes the served layout needs a paragraph for type 8. I should probably also check that any driver code that reads type-8 ScanData expects this order.

A test should pin down several cases. With MuxMode 2 and MuxChanNum 4, each frame is one dark run followed by three scan copies. With MuxChanNum 2, or with another MuxMode, there is one dark run and one copy. The dark words equal the dark signal times 100. The data-area flag removes the dark run entirely. A frame too large for ScanData gives Status 158.